The SIM move tests run against an in-process handset that answers at once, yet the engine still sits through its real pauses for the handset to store and to get ready. The tests should run without those real waits, so the suite stays fast.

The SIM move fixture builds a fake link, a test record store and SIM files in a temporary folder, but it runs on the real clock. Whenever the transfer engine pauses to give the handset time to store or to get ready, it waits in the event loop for the full span, even though the fake handset has already answered. With a small piece size and many mails per move, those pauses probably add up to most of the run time. Other test files are adding a test clock (TTestClock) for the same reason. While one exists, a wait processes pending events and is counted as time skipped instead of passing in real time.

I only need a TTestClock member in TSimMoveFixture, next to the temporary directory. It then lives for every test in the fixture. The clock's constructor asserts that only one test clock exists at a time. So no test in this fixture should make a second one, and I still need to check that. The Timing test already covers the clock itself, and here the existing move tests should simply pass faster.